The 32-bit vector blits for the add and subtract modes spend more work per pixel than they need to. A source without alpha still divides each channel's product by 255 at every parameter. The 128-bit path for a white source with alpha, added under trans at parameter 255, is also heavier than necessary. These are common blits, so they should run faster on both SSE2 and AVX2. The output must stay bit-exact with the reference blitter for every channel value, alpha, parameter and trans setting.

Today `CombineHalf` computes the add and subtract term for modes 2 and 3 as `SimdDiv255` of `MulLo16(x, param)`: a multiply followed by a division by 255, done for both halves of every vector. For a source with alpha, `CombineAlpha32Vec` builds the weight a × parameter. Under trans at parameter 255 with a white source on 128-bit vectors, it uses a plus-one trick. Opaque lanes get the weight 65535, the channel is bumped by subtracting the opaque mask, and floor((x + 1) × 65535 / 65536) comes out as x. That costs an Or and two Sub16 on top of the multiplies.

For a source without alpha, the division can be folded into the constant. If S = ceil(p × 65536 / 255), then the high half of x × S equals floor(x × p / 255) for any x up to 255. The rounding error is below 255/65536, and the true fraction is at most 254/255, so the sum stays below 1. That makes the term a single `MulHiU16`. The constant only fits in 16 bits for p below 255, because at 255 it would be 65536. So I store it in `Simd32Consts` as `shareRB` (both halves) and `shareGA` (low half only, so the byte-3 lane keeps a zero term, as the parameter lanes already do). It is set to 0 when p is 255. `SimdRect32` then chooses per call: a `ShareProduct` instantiation of `SimdStep32`, `Combine32Vec` and `CombineHalf` when `c.param < 255`, and the existing path otherwise. A template flag is better than a runtime select inside the loop because the loop body stays branch-free. The flag is limited to modes 2 and 3, to sources other than `BlitSource::Alpha`, and to variants where `AddFormB32` is false. That last form probably takes its own route, and I should check it before widening the condition.

For the alpha source on 128-bit vectors I replace the plus-one trick with a byte maximum. At alpha 255 the weight is 255 × 255, and floor(x × 65025 / 65536) never exceeds x. So `MaxU8` of the term and the source, masked to opaque lanes, yields x with one And and one Max. This requires adding `MaxU8` to both ops structs.

The white add at parameter 255 under trans gets its own routine, `SimdAlphaAddFull`. It is probably cheaper than the general route of split halves, a saturating add and a select. It gets a × 255 per lane with `MAdd16` against 255 in the high half, and copies it to both halves with a new `DupLow16`. It finds opaque pixels with a byte compare against 0xFF01FE01: bytes 0 to 2 of 0xFE01FE01 match, and byte 3 never does. Alpha 0 is detected as a zero weight, and that mask keeps the destination whole. The term enters a guard-bit 32-bit add, and only its carries are masked back in. The destination's lowest green and red bits are restored afterwards. The reasoning that makes this exact is subtle: a sum of the upper seven bits is even, so it is either below 255 or it saturates. This needs `CmpEq8` and `DupLow16` in both `Sse2Ops` and `Avx2Ops`, even though only the 16-byte path calls the routine for now. AVX2 keeps its select-based path.

Edge cases to keep in mind. Parameter 0 gives a share of 0 and must still produce an unchanged add and a correct subtract. Parameter 254 is the tightest case for the ceiling bound. Alpha 0 and alpha 255 each need their own special handling. Channels of 0 and 255 matter for saturation.

The test should be exhaustive rather than sampled. An alpha source of 256 × 256 pixels holds every channel value and every alpha, arranged so that neighbours differ. It is drawn in modes 2 and 3 at parameters 255 and 200, with trans off and on. A one-row source without alpha is drawn at every parameter from 0 to 255. Both instruction sets run over random destinations, and the result is compared with `blitref::ReferenceBlit`.